When placing an aligned dimension between two picked points, there is no way to work out where the dimension line goes as the cursor moves. The line should run parallel to the measured segment and pass through the cursor, with its ends at the feet of the two measured points on it. When the placement is impossible, the cause should be reported: the two points are equal, the line has no direction, or the cursor sits on the segment's own line.

The dimension record code can format values, pick extreme points and sort chain points, but it has nothing for placing an aligned dimension line. The geometry helpers already give a line from two points (LineFromPoints, returning a, b, c and a status) and the foot of a perpendicular (PerpendicularFoot). I mean to build on those rather than write the vector math again. A line parallel to a-b through the cursor keeps a and b and takes c2 = -(a·cx + b·cy). The feet of the two measured points on that line are the dimension line's ends. I return a small struct with a status instead of throwing, because the caller probably calls this on every cursor move.

There are several edge cases. If LineFromPoints fails, the points are probably equal, so status 1. If a²+b² is below 1e-4, the line has no usable direction, so status 2, and a failed first foot also gives 2. If the cursor's foot on the a-b line is exactly the cursor, the cursor lies on that line, so status 3. That check uses exact equality, so a cursor only nearly on the line still places. This needs a header declaration and the cmath include. Tests should cover a horizontal segment with the cursor above it, a slanted segment, equal points, and a cursor exactly on the line.